The empty-tick benchmark no longer measures a real tick. The player now loads an actual project instead of pretending one exists at a default 640×480. A folder without a project makes the run end, and the default size constants are gone. The benchmark needs a real project whose script only waits, so that it times one genuine main-loop pass with the interpreter running. It should also clean up after itself.

Today BM_EmptyTick builds TCoreSubsystems from only the media library. It hands TFormView an empty parameter list, so CreateProject used to fake a project at kDefaultWidth by kDefaultHeight. It also reports a frame_bytes counter from those constants. The subsystems now build a TProject through CreateProject. A host lets the project show messages, post close and set the window title through the platform. The defaults are gone, so the benchmark no longer compiles, and it would have nothing to run anyway. Going by the new player test, a folder without a project probably ends silently with no passes. I reuse the test-support helper WriteWaitProject, which the player tests now use, and write it into a temp directory. That directory becomes the view's first parameter. I also pass &headless.platform to the subsystems so the project host has dialogs and a window rather than a null platform. I don't reconstruct a frame size for the counter. The project decides the size now, so I drop frame_bytes instead of hard-coding 320.

A fixed directory under temp_directory_path is fine for a benchmark. create_directories tolerates leftovers from an earlier run, and WriteWaitProject overwrites its files. After the loop I call FormClose so the project and its interpreter are freed before the directory is removed, and then remove_all. The header comment should say the tick now runs a script that only waits, and that the reference is now copying a frame. The player tests already cover the 320 width, the "Wait" caption and the no-project case.